The tree editor window opens with only its file actions working. There is no menu bar of editing commands and no shape palette in the tools page. The Print, Print Preview, Mail, Zoom In and Zoom Out tool buttons sit there doing nothing. The window should carry the full command set: menus, palette and context menus. Those five buttons should work, because users expect them to.

Right now the TTreeEditor constructor wires up the recent-files list, loads the settings and sizes the window. It never builds the editor's commands, so FPageShapes stays empty. The five tool buttons that the file actions do not serve are never enabled or connected. The commands object that owns the menus, palette and context menus already exists. The window just needs to create one for itself, install its menus, and place its palette widget into the shapes page's layout. I'll do this in a small ComposeCommands step late in construction, just before the window is sized, once the bands and tool buttons exist. For each of the five buttons I'll enable it and connect its clicked signal to the matching command action's trigger. Routing through the action keeps one code path for the button and the menu item, so there is no second handler to keep in sync. The header needs a forward declaration, a member pointer and an accessor so other parts can reach the commands.

Teardown order matters. The commands hold the window as their host, so they must be deleted first in the destructor, while the window can still answer them. That has to happen before UnhookTree and before the diagram and widgets go, and the pointer is then nulled. A test should confirm that each of those buttons triggers its command. It should also check that the inspector's format menu switches between the node, connection and panel menus depending on the selection.